Today the kiosk's idle timeout sends a visitor straight back to the start screen without warning. The keys give no way to choose with Space. There is no mode for visitors who can press only a single switch.

Wanted: before the return, a 「続けますか？」 question that counts down for a length the set gives. Space and 0 should act as fuller choice keys. A set should be able to have a frame step over the choices by itself, so the kiosk works for visitors with limited movement.

The header today gives only a yes/no answer through idle_return_due, and the IdleRules struct holds idle_seconds, first_question and result_seconds. So an inactive visitor is sent back with no prompt. I add ask_seconds to IdleRules, where 0 keeps today's behaviour, and an idle_step that answers stay, ask or go. While asking, it reports the seconds left of the countdown so the screen can show it. The old idle_return_due stays for callers that only need the final decision. The window state's initialiser needs the extra zero, and refresh should clear any asking state whenever the screen changes.

For keys, the key_choice comment changes. 0 means slot 5 wherever slot 5 is shown, which is 「ひとつ前へ」 beside the answers as well as 戻る. On the result screen Enter and Space mean 戻る; elsewhere they choose the highlighted slot. I write scanning as a pure scan_slot(shown, elapsed, interval) so tests need no timer. It walks the set bits in order, wraps with a modulo, returns -1 when no slot is shown, and returns the first slot when the interval is not positive. Tests should cover the wrap, a gap in the shown slots, the empty mask, and Space with and without a highlight.